When the processing falls behind the audio output, for example on a loaded machine, the output runs dry and goes idle. Today the player treats that as the end of playback. It reports playingHasFinished with true and marks itself stopped, even though the processing threads are still producing and the rest of the stream would play once data arrives. A short hiccup should not end playback. It should be a pause in the sound, then playback should resume with a new playingStarted. The finish should be reported only at the real end of the stream. A test should cover this.

Right now audioStatusChanged groups QAudio::IdleState with SuspendedState and StoppedState. It sets mStopped and emits playingHasFinished, passing true when the state is Idle and the device has not failed. Idle means only that the output has no data. That happens both at the real end of the stream and during an underrun while the device's threads are still running. I can tell the two apart with mDevice->isRunning(). If the device is still running when the output goes idle, the processing is late, and the right move is to ignore the state change. Otherwise the code falls through to the existing finish path, so a real end still reports true. I could have counted bytes against the expected length, but the stream length isn't always known and the device already knows whether it has ended. The output becomes Active again by itself when data comes back, so the existing ActiveState case emits playingStarted again. The header comment needs a sentence saying an underrun is not an end. The realtime CPU benchmark also checks for ActiveState after ten seconds, so a momentary underrun could count as stopped there. It should check isRunning instead, and it can report how many underruns it saw.

For the test, I'll use a bypass algorithm that sleeps once, at about 0.8 s of input, for longer than the output buffer holds. The checks: the output went Idle at least once while the device was running; playingStarted fired at least twice; ends() equals exactly {true, true}, the same signal that a normal ending produces in the other tests; and the recorded sound spans longer than the input plus some margin, meaning everything was heard with the gap in between. One edge case: an Idle arriving just before the threads end but after all the data is written. The isRunning check at that moment decides. If the device ends afterwards, probably the next Idle or a device signal still reports the finish, but that path needs a look.